The picture list's detail view has several rough edges. The message shown on an empty page is always in English, even when the rest of the interface is translated. The column header shows no sort arrow, so nothing tells the user which order the list is in. When a screen reader selects a picture, keyboard navigation still starts from the old item, so Enter and the arrow keys act on the wrong row. Columns also do not size to their contents, so names, sizes and dates get cut off. All of these should be fixed.

Right now PictureListView paints its empty-page text from a plain Latin-1 constant through QString::fromLatin1. A translator has nothing to pick up, and the text never follows the application language. The column titles in PicturePageModel and the PagingBar tips are moving to QT_TRANSLATE_NOOP with tr(). I want the empty text to work the same way. PaintEmptyText is a free function in an anonymous namespace, not a QObject member, so it cannot call tr(). I'll mark the constant with QT_TRANSLATE_NOOP under the "PictureListView" context and look it up with QCoreApplication::translate using that same context. That means including QCoreApplication.

The missing sort arrow comes from setHorizontalHeader. When a QTableView adopts a header, it sets the sort indicator to follow its own sortingEnabled, and the table does no sorting itself. So the arrow has to be switched back on after the header is installed, not before. Otherwise the table just turns it off again. The view's ordering is owned elsewhere, so showing the indicator only reflects that order. I won't enable table sorting.

The selection problem is in the selectionChanged handler. It only emits selectedRowChanged(SelectedRow()). The accessibility interface can change the selection without moving currentIndex, and currentIndex is what Enter and the arrows start from. In the handler I'll read the row. If it is valid and differs from shared->currentIndex().row(), I'll call setCurrentIndex with QItemSelectionModel::NoUpdate. NoUpdate matters here. Without it, setting the current index could change the selection and emit selectionChanged again. The row >= 0 check covers an empty selection, where the current index should stay where it is. Because the row comparison runs first, the normal keyboard path does nothing extra.

For column widths I'll add FitColumns. It returns early unless the detail view is showing, because resizing a hidden table is wasted work. Otherwise it calls resizeColumnToContents for every column from kNameColumn up to, but not including, kNotesColumn. Notes is left out because the header stretches it over whatever width remains. It runs on modelReset, on rowsInserted, and in SetDetail after the widget switch, so a page loaded while the icon view was showing gets fitted when the user switches. This depends on PictureDetailDelegate::sizeHint returning real text widths. The delegate change does that: it adds the margins and, for the name column, the link width, capped near 40 average characters. Notes text now goes through simplified(), so stray line breaks and tab runs do not break the single line.

Tests should check several things. The header reports isSortIndicatorShown() after construction. Selecting a row through the selection model alone moves currentIndex to that row. Switching to the detail view widens the name column to at least the delegate's hint for a long name. The empty text comes out translated when a translator is installed.